Two test files each carry an identical private copy of the helper that fills an output buffer with a stereo 16-bit sine tone, `voice_tone`. The copies can drift apart. Tests should build test tones from a single shared definition, so a fix or tweak applies everywhere at once.

Right now this audio-devices test file defines `voice_tone` locally in its anonymous namespace. It takes a frequency, a level and a running frame counter. It fills a `kOutputBufferBytes` array, computing each sample from the frame divided by `kVoiceFramesPerSecond` and writing the same int16 into both the left and right channel slots. The other test file that uses `find_tone` has a byte-for-byte identical definition. I'm moving it into the shared test support header `support/voice_probes.h`, in `marvok::testing`, alongside `MicrophoneFeed` and `SpeakerRecording`. Each file then pulls it in with a using-declaration. I keep the signature, including the `long&` frame counter, so phase stays continuous across successive buffers and no call sites change.

The shared header has to see `kOutputBufferBytes` and `kVoiceFramesPerSecond`, probably from the platform headers. It also needs the cmath, numbers and cstring includes. Once the local copies go, those includes may be unused here and are worth checking. Because the body is unchanged, the existing tone-detection tests should pass as they are and pin down that nothing shifted.